When another program shares the learning-record database and closes it while this one writes, for example at its final checkpoint, a result insert can come back "busy" immediately. Today that drops us into fallback mode and results stop being saved. Such a momentary busy should be waited out so the attempt is still recorded.

In SqliteRecord::Append, after binding all twelve parameters, I call st.Step() once and return true only on SQLITE_DONE. Anything else goes to FallBack with the sqlite3_errmsg text, and every result after that is unsaved. The busy timeout normally hides contention, but a writer closing the file as we insert, which is probably its last checkpoint, can make the step report busy at once without that timeout ever applying. So one transient condition turns into permanent loss of the record.

I'll run the step inside the existing Waiting helper and classify the code with IsBusy, the same pair the code already uses. I'm inferring that Waiting retries while the returned code is busy and gives up after some bound. That still needs a check, because a permanent lock has to end in FallBack rather than hang. The statement must be reset with sqlite3_reset after a busy step, or the next step would not start the insert cleanly. The bindings survive a reset, so I don't rebind. A test should pin two things: a busy that clears still returns true and stores the row, and one that never clears still reaches FallBack.